Two gaps in the window manager need fixing. When an application takes its own window out of our frame while the window is unmapped, the manager does not notice, and the stale frame and tab stay behind. When the manager quits, a window that asks to be mapped at that moment can be lost and never appear. Both should be handled.

Right now dispatch_event has no case for ReparentNotify. An application that reparents its unmapped window elsewhere, to another window or back to the root, sends no unmap we would see, so the client lingers with its frame and tab. I'm adding a handler that marks the client reparented_away and unmanages it. unmanage_client then has to skip the gravity, border and reparent-to-root steps so the window stays where its application put it. It also has to drop the window from the save set even during quitting, or the server would pull the window back out on our exit. The handler must ignore the ReparentNotify our own reparent into c->frame produces. The client's EWMH active property must be cleared as well.

At quit, a MapRequest that arrives between the last read of the queue and the end of substructure redirection would be lost. So I grab the server and sync first, unmanage everything, then drain the pending MapRequests with XCheckTypedEvent and map each one directly, skipping sent events. A test should reparent an unmapped managed window away and confirm the frame goes and the window stays put. It should also map a window during shutdown and confirm it appears.